When download progress is enabled, the throttle can swallow the final progress updates. The last "HaulixProgress" a listener sees may stop short of the bytes actually received, or may never arrive at all. This is worst with a long interval, where only the first block reports. A transfer that received data should always report its final totals once, and every progress event should arrive before the callback.

Today `didReceiveData` and `didWriteData` each compute a fraction, ask `progressConfig()->shouldReport(p)`, and send "HaulixProgress" only when the throttle agrees. When the totals are 0 they send nothing. Nothing runs at the end of the transfer, so if the throttle suppressed the final chunks, the listener's last numbers are stale. The cause is the throttle. I don't want to weaken `shouldReport` itself, because interval and count semantics are tested on their own: an infinite interval means "once, then never again". I'll fold both paths into one `reportProgress`, which remembers the totals it last sent in `m_reportedProgress`. A `reportLastProgress` then sends those totals at the end, unless they were already sent, no bytes arrived, the total is 0, or progress is off. The data-task form carries `chunk` as an empty string, which keeps the event shape.

It must run before the callback. For download tasks that means in `didFinishDownloadingToURL` and in `didCompleteWithError`, using the task's byte counts. For data tasks it runs in `didCompleteWithError` only when the request is not server push and has no file error. The test should freeze the clock and check several cases: time-only and count throttles, unknown length (-1, gzip), file targets and a background download. In each, progress must come before the callback, and the last event must carry the final written total.